The parameterized verb tests in the HTTP request suite get only numeric index suffixes as names. When one fails, the output cannot tell the plain POST case from the lowercase "post" case or from the POST with an empty body, and the case cannot be filtered by a readable name. Each verb case should carry a stable, descriptive name that shows in test output and filters. What the tests check should stay the same.

Today HttpVerbTest is instantiated over seven FVerbCase values. Each holds a TCHAR verb, a body, the expected method and the expected body. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest names the cases by index. Three of them are POST variants: a normal one, a lowercase "post" that should go out as "POST", and one with an empty body. An index does not say which of these failed. Names built from the verb can't work either, because two cases share "POST" and gtest needs unique, alphanumeric names. So I'd rather put an explicit name on each case.

I'll add a plain const char* Name as the first member of FVerbCase. It should be narrow rather than TCHAR, since gtest wants a std::string and this skips any conversion. I'll pass a lambda that returns std::string(Info.param.Name). The names I'll use are Get, Post, LowerCasePost, EmptyPost, Put, Patch and Delete. They are unique and use only letters, as gtest requires. Because the struct is built with aggregate initialization, every brace initializer has to gain the leading name. The existing fields and expectations stay as they are, so the test body doesn't change. I'll also put each case on its own line so it reads easily. Nothing else in the test depends on the field order, but the TEST_P body is worth a quick look to confirm that.